The simulated meter only understands reading requests ("rx\r"). The logger now also asks a real meter for its unit information ("ix\r") and calibration ("cx\r") when writing the standard file layout. The simulator has to answer those with a plausible unit's fixed lines, or stay silent on request, so tests and the simulator build can exercise that path.

Right now the simulator's reader thread appends incoming bytes to `unmatched`. Each time it finds "rx\r" it records a request time and asks `responder_` for a reply to queue. Any other request is ignored, so an `askMeter` for "ix\r" or "cx\r" would just time out. I want fixed answers that are queued at once, with the arrival time, and kept apart from the responder. That way `requests_` still counts only readings, and tests that number readings keep working. I'll default to a protocol 4, model 6, feature 61, serial 4475 unit with a matching calibration line. A `setIdentityAnswers` setter, taken under the mutex, lets a test replace them. Passing an empty answer means silence, which covers a meter that does not answer, where the file should still be written with empty lines.

To keep requests in arrival order, each pass finds the earliest of the three patterns instead of looping on one. All three are three bytes, so removing `kRequestBytes.size()` past the match still fits, and so does the trimming kept when the buffer passes 64 bytes. Tests should check that each identity request gets its line, that empty answers stay silent, that interleaved requests are answered in order, and that the reading count stays the same.